Every test that drives real clips through GStreamer builds its own `GstClipPlayer` inline. The video, native and ad-server road tests also pass a null media-duration probe. The same setup is copied across many suites, so any change to how real playback or duration probing works in tests means editing each copy, and the copies can drift apart. I want all of these tests to get their real clip player, and where they need it, their real duration probe, from one shared test helper.

Today most real-media tests install a clip-player maker lambda that returns `std::make_shared<GstClipPlayer>(loop)`. Several fixtures, such as RealVideo's `play` and PlayRoadWithReplayAndDissolve, also call `setMediaDurationProbe(nullptr)`. What null means there depends on the application, probably "use the built-in probe", and I should confirm that before replacing it. The pattern repeats across video, native, after-video, page and window suites. Some of those suites take the player in a maker lambda, some store it in a member, and some construct it directly in the test body. I'll add a header, `support/real_media.hpp`, with `vqtest::realClipPlayer(loop)` and `vqtest::realMediaDuration`. Then every site includes it and calls these instead of building the player itself. Routing everything through one factory gives one place to adjust real playback for tests later.

Edge cases: the return type of `realClipPlayer` has to suit each caller. Some store it in a `shared_ptr<ClipPlayer>` member. ClipInTheWindow calls `setEndObserver` on it directly. EndCardBrowserRoad deliberately keeps its fixed 4.0-second probe, so only its player changes. The fixtures still name `GstClipPlayer` as the template argument to `ClipMediaTest`, so those includes stay. The existing suites are the test here: they should still play clips to the end and see the same durations they did before, which confirms the helper behaves the same as the inline setup.